In column mode, coordinates written with many decimals do not come out as the exact result. Today AppendDecimal rounds the way coordinate files do: it works from about 18 significant digits, so at 15 or 18 decimals the last digits can differ from the true binary value. Halves are also judged on those digits, so 2.675L at 2 decimals gives 2.68 although its exact value lies below the half. The wanted behaviour is that every written decimal is the exact binary value of the result, rounded once at the last decimal, halves away from zero, with either decimal mark. Precise output matters to users who ask for many decimals.

Right now AppendDecimal hands the value to AppendFileFixed and then swaps '.' for ',' when a decimal comma is asked for. That rounding looks only at 18 significant digits. Past the 18th significant digit the decimals at 15 and 18 places therefore can come out wrong, and ties are decided on the truncated text instead of on the binary value. Because of that I am writing the magnitude out with exact integer arithmetic. I pull the sign, significand and binary exponent out of the extended value, the way AppendDms already does. I multiply the significand by a power of ten in 128 bits and round once, letting the first bit that is cut off decide. With at most 18 decimals and a magnitude below 2^64, 10^18 times the value stays below 2^124. Integer parts at or above 2^64 need their own path, since every integer digit has to come out, including 2^100.

The edge cases I need to cover are these. An exact half has to round away from zero. Rounding across a power of ten adds a digit, for example 1000 - 2^-54 becomes 1000.000… at 15 decimals. A negative value that rounds to zero and -0.0 both keep the "-". Denormals round to zeros. The old randomized test compared against ExpectedFixed and assumed the 18-digit rule, so I replace it with cases worked out by hand. In this file, a column-converter test runs the reference vectors at 15 and 18 decimals with both decimal marks. It expects the engine's exact results, taken from their bit patterns, with '.' swapped for ',' when the comma is used.